The Brush record is public, and clients may legitimately put arrays of their own into it or change targetCount. The box-selection code does not allow for this. It frees the box marks and sizes its loops from the record's own fields, and it reads a hidden length from whatever selection array is there. A client who swaps in a plain array, or raises targetCount, can therefore make a box drag read or write past an array, or free memory the module never allocated. Box press, drag, release and target removal should touch and free only what the module itself made, whatever the client has done to the record.

Today a box press frees any old marks with FreeBoxMarks(brush->boxSelection, brush->targetCount) and makes new ones in NewBoxMarks. Each target gets the larger of the host's point count and PointArrayLength(brush->selection[t]). BoxMarkTargets walks up to brush->targetCount. BoxMarkCount bounds each per-point loop with PointLoopCount on the target's selection array, which reads a length header stored in front of the data. Release frees through targetCount again, and RemoveTargetBoxMarks frees entry k of brush->boxSelection directly.

Every one of those bounds comes from the client-visible record. If a client has put its own int32_t* in selection[t], that array has no header, so PointArrayLength reads memory in front of it. If targetCount has been raised, the loops and the frees walk past the module's arrays. If boxSelection holds a client's array, release or target removal hands it to std::free. The header scheme itself is going away: the module now keeps a BrushArrays record in the brush's attachment, with per-target lengths. So the box code has to move onto that record like the rest.

I considered keeping the current shape, freeing through boxSelection and bounding by targetCount, and only clamping the numbers. That still frees whatever pointer the client left in the record. Instead, the marks the module makes are stored in own.targets[t].boxMarks with boxLength, and the outer array in own.boxSelection. FreeOwnBoxMarks releases only those. brush->boxSelection becomes just the visible copy, cleared whenever the module's marks go.

NewBoxMarks now frees the module's previous marks first, so a second press without a release still doesn't leak. It counts targets with ReachableTargets and sizes each target's marks to the host's point count through NewPointFlags. The old maximum with the selection length existed only because the loop bound came from the selection array; it no longer does. BoxMarkCount looks at whether brush->boxSelection[t] is the module's own pointer. If it is, the loop is bounded by boxLength and the current point count. If it is a client's, the loop trusts one entry per point, as the comment says a client's marks have. BoxMarkTargets takes the reachable count instead of targetCount. BoxSelectionEvent looks up OwnArrays and does nothing when the brush has no record. vantic_BrushDragBoxSelection gains a null-brush check and looks up the record the same way. RemoveTargetBoxMarks still closes the gap in the visible array, but no longer frees the entry. Whether RemoveTargetArrays frees that target's boxMarks when the target is dropped still needs a look, so the marks don't outlive their record.

The callers change signature to carry the BrushArrays reference: BoxPress, BoxDrag, BoxRelease and ForEachMarked. The edge cases I want covered are these:
- an allocation failure partway through NewBoxMarks, which must leave no marks and boxSelection null, so later drag and release events do nothing;
- a mesh that grew since the press;
- targetCount raised or lowered by a client between events.

Tests should pin down each of these situations:
- A client replaces selection[t] with a plain array and then runs a full press, drag and release; nothing reads outside the arrays.
- A client raises targetCount beyond what the module added; loops stop at the module's count.
- A client puts its own array in boxSelection; it is used but never freed.
- Two presses in a row; one set of marks is live and no leak remains.
- A target is removed mid-drag; the remaining marks shift correctly and the module's memory is freed exactly once.
- An out-of-memory press; later drag and release events are inert.